The extension module can parse and render single documents, but it cannot read a whole wiki dump and hand back its pages. A reader for dumps is wanted, giving each page as a named tuple of the package, like the existing link and heading records. Dump support depends on an optional library, so the module must still build and import without it, and Python code needs a reliable way to tell at runtime whether dump reading is available. Errors from the core library and failed record construction should surface the same way everywhere.

Right now everything that touches the core library lives in one translation unit, inside an anonymous namespace. `raise_status` maps a `wtcore` status to a Python exception: `PyErr_NoMemory` for `WTCORE_ERROR_MEMORY`, `ValueError` for the options and argument errors, `RuntimeError` otherwise. `new_record` builds a Link or Heading by calling `tp_alloc` on the registered tuple subclass and stealing the items. The `record_kind` enum is local too. The dump reader belongs in its own source file, compiled only when the optional dependency is present, and it needs all three. As they stand it cannot reach them.

So I move the shared declarations into a common header, `bindings.h`, which takes over the pybind11 includes, the `py` alias, `wtcore.h` and the `record_kind` enum. I extend that enum with a Page kind. `raise_status` and a record constructor leave the anonymous namespace so the other file can link against them. The tables stay put: `s_record_types`, `record_names` (now "Link", "Heading", "Page") and `record_sizes` (now 2, 3, 7). `register_record` keeps finding the kind by name, so `__init__.py` only has to pass the Page class along with the others. That file needs a look to confirm it does.

I don't export `new_record` unchanged. Its contract returns a raw pointer or null with the exception already set, and `visit` wraps it with its own pass that checks for null items. A second caller would have to copy that dance. I'm replacing it with `make_record`, which returns a `py::object` and throws. It checks for a registered type and for every item being non-null before allocating. On any failure it releases all n items, then throws: a `std::runtime_error` naming the record kind if the type is missing, otherwise `error_already_set`. That lets `visit` shrink to one `PyList_SET_ITEM` with `release().ptr()`, and the dump code gets the same ownership rule for free.

The edge cases sit in `make_record`. Items are always consumed, even on error, so callers must not decref after calling. If an item is null, a Python error is already pending, and rethrowing it is right. If the type is unregistered, the message changes from the old generic "record types are not registered" to one naming the kind. It is still a RuntimeError through pybind11's translation. If both a missing type and a null item occur, the runtime_error wins, which is acceptable. The function reads exactly `record_sizes[kind]` items, so every caller must fill that many. In `visit`, `k` should match the size for the chosen kind and the extended flag. I'll double-check that for Heading.

For module init, `register_dump(m)` is called under `WT_HAVE_DUMP`. The other branch sets `HAVE_DUMP` to False, so Python can test one attribute either way. Presumably `register_dump` sets it to True itself. The build files must define `WT_HAVE_DUMP` and add the dump source only when the dependency is found.

Tests should check four things. Links and headings still come back as the right named tuples with the document's string type. `HAVE_DUMP` exists and is a bool. When it is true, the dump reader yields Page tuples of seven fields. A status error still raises ValueError or MemoryError as before.